The attendance query window (考勤查询) and the help window (帮助) open as empty placeholder windows, so users cannot search attendance records or read the help. Both should open their real, working screens from the main window, as the other secondary windows already do.

Right now createSecondaryWindows builds w.fcx and w.FKQ_JS as PlaceholderWindow instances that carry only a caption and a size (503×341 and 696×480). Whatever the main window shows for them is an empty frame. The real forms exist as Tfcx and TFKQ_JS, so the fix is to construct those in place of the placeholders, including their headers from import/ and help/. Tfcx needs the Session, because the query has to run against the open data, so it takes session and owner. The help form needs only a parent. I keep the same owner, so parenting and lifetime stay as they are for the other windows.

The AppWindows fields are probably declared with a base type the new classes derive from. I need to check that, and also that the caption and sizing now come from the forms themselves. The move-out button changes in the same pass, but that is a separate file. A test should confirm that both fields hold the concrete types and that opening either window does not crash without data loaded.